On the talk log page, Next/Previous move the page number even when the request for that page fails, so the label no longer matches the rows shown. The talk log page should only move to a page it actually got. It must keep loading its list, total and refresh button as it does now, while the shared log page base lets each page wire its own handlers.

Today the talk log page gets all its wiring from the ZnLogPage constructor. That constructor connects logMgr's listSignal and sizeSignal to slot_showLogList and slot_getLogSize. A QTimer::singleShot later calls set_query_btn_enable after a refresh. Paging has its own problem: showPage updates the label and sends the request but never reports failure. slot_nextClicked and slot_previousClicked therefore keep the changed current page even when requestLogs returns non-zero. The shared fix in the base is that showPage returns whether rows will come, and the click handlers undo the page step when it returns false. The base also stops doing the signal wiring, because the record and user-log pages need their own slots, called by their own names. The refresh pause becomes a member timer that each page connects for the same reason.

So this page has to call connectPageSlots with the base's slot_showLogList, slot_getLogSize and set_query_btn_enable. It must do so before initLogHost, or the first page's signals arrive with nothing connected. The Source gains labelOnRequest. I set it to false here, so paging through the server no longer changes the label at request time. Where the label does get updated for this page probably still needs a look. A test should check three things: the first page fills after construction, the refresh button comes back after the pause, and a failed Next leaves current and the label unchanged.